The indexer agent still reaches the index pass, the image model and the inference runtime through its own stop-gap loaders in `agent/index/pass_loaders.h`. The scan library's index pass can now take the image tower itself and store each photo's embedding, so the agent should use the scan pass and loaders directly.

Today one cycle can load the image model twice, and a model that will not load logs the same error twice. The model should load at most once per cycle, and only when a step needs it. Photos that have not been indexed yet should not count as waiting for an embedding.

Each step after the folders gets a `CycleContext`. Today `index_new_photos` calls `later::load_image_tower` and passes the result, or null, to `later::run_index_pass`. `embed_photos_indexed_without_the_model` calls `later::load_image_tower` again on its own. `read_text` and `find_faces` gate on `later::inference_runtime_loads()`. All of this lives in a bridge header under the agent. The scan side now has a real `run_index_pass(conn, cache, tower, control)` that embeds when given a tower. It also has `load_image_tower` and an inference-runtime initialiser in `scan/runtime.h`, so the bridge is no longer needed.

The first problem is the double load. If there are unindexed photos, the model file exists and photos still await an embedding after the index pass, both steps try to load the tower in the same cycle. When loading fails, the failure is logged twice, and it will be logged again every cycle. When loading succeeds, the agent pays twice for a heavy model.

I want the tower loaded lazily: on the first call from whichever step needs it, at most once per cycle, and dropped when the cycle ends. A small `CycleTower` in `CycleContext` does this. It holds a `tried_` flag and an `std::optional<scan::ImageTower>`, and its `get(models)` returns a pointer or null. I considered loading eagerly at the top of the cycle. That would load the model even in cycles with nothing to index or embed, and it would keep it loaded through the text and face steps for no reason. A member with a default initialiser keeps the context's aggregate construction unchanged.

The edge cases follow from the `tried_` flag. If the index step tries the load and it fails, the embed step gets null straight away and returns without a second attempt or a second logged error. The embed step still checks that `kImageModel` exists as a regular file, and still checks that something is waiting, before it calls `get`. So a missing model file, or an empty queue, never triggers a load from that step. A failed load is not cached across cycles, which means a model that arrives later is picked up on the next cycle. That is the point of the embed step.

The second problem is `kAwaitingEmbedding`. It counts every photo with `embedded_at IS NULL` and no recorded index failure. That includes photos that have never been indexed, and those will get their embedding from the index pass itself. I will add `indexed_at IS NOT NULL` so the count, and probably the requeue that shares the condition, only covers photos indexed without the model. I will update the comment to say why failed ones stay out: they would only fail again.

Other changes are small. The includes swap the bridge header for `scan/embed.h` and `scan/runtime.h`, and `<optional>` is added. The two runtime gates call `scan::init_inference_runtime()`, whose return value needs a check to confirm it converts to bool the way the old call did. The bridge file probably goes away once nothing else uses it. On the scan side, the index pass tests already cover storing the embedding, keeping it when a pass runs without a tower, and a per-photo embedding failure.

On the agent side, a test should pin down the following:
- A cycle with both unindexed photos and photos awaiting embedding loads the tower once.
- A model that will not load is tried only once per cycle.
- Unindexed photos are neither counted nor requeued as awaiting embedding.
- Photos indexed before the model arrived do get embedded once it is present.